The screen fixtures that show a project's invoices break when a screen is built a second time for the same project. Each time, the helper that invoices the quote typed by FillProject issues the quote again, creates a second deposit, and adds another final invoice. A reopened screen then shows duplicates, or fails when it reissues what is already issued. The invoices should be made once per project, so that opening a screen again finds the same deposit and final invoice and shows the same state.

InvoiceTheQuote always does the full setup, with no check for earlier work. It saves a seller with a valid SIRET and issues the last quote 45 days back inside a Transaction. It creates and issues a 30 % deposit 40 days back, then creates a final invoice. When issueFinal is set, it also issues that final invoice today and records a 50000 cheque payment. Nothing looks at what already exists, so a second factory call for the same project adds a second set of invoices. It also issues the quote again, which probably fails or at least leaves extra records.

My fix is to read ListInvoices first and note the ids of the deposit, a draft final (empty number) and an issued final. I key on what is in the database and not on some static "already done" flag. A flag would outlive the project, or go stale when a different project is loaded. The invoices themselves are the truth. If an issued final exists and the caller wants one, I return it at once. If there is no deposit, I do the seller, quote and deposit setup, which keeps the quote from being issued twice. If there is no draft final, I create one. Then I issue it and pay it only when asked.

There is one edge case: a factory without issueFinal, called after an issued final exists, finds no draft and creates a fresh one. That draft sits alongside the issued final, which seems acceptable for the screens that want a draft. A test should build each invoice screen twice in a row and check that the invoice list still holds exactly one deposit. It should also check that the final invoice has one payment.